The tree's check image kinds ckLightCheck, ckDarkCheck, ckLightTick, ckDarkTick, ckFlat and ckXP look no different from the platform's check boxes today. ckFlat borrows the system flat pictures, and the rest borrow the normal system ones. Picking one of these kinds should give its own look. Each kind should draw its own 16-pixel check pictures, with checked and unchecked clearly different, and the box centred on the row. The text and the check-box hit area should make room for the wider picture, so that a click lands where the box is actually drawn.

Right now CheckImageListForKind returns nullptr for ckCustom. It returns SystemFlatCheckList for ckSystemFlat and ckFlat, and SystemCheckList for everything else. CheckImageSize always returns 13. So the six drawn kinds are only names, which the header comment admits: "the drawn strips of the other kinds are the platform's too". The enum lists those six first, ckLightCheck through ckXP, so their ordinals run 0 to 5. That lets me map any kind up to and including ckXP straight to DrawnCheckList(int(Kind)). A switch would do the same, but the enum order already is the strip index. ckCustom and the two system kinds keep their current handling.

The pictures are 16 pixels rather than 13, so CheckImageSize has to depend on FCheckImageKind: 16 when the kind is ckXP or earlier, 13 otherwise. The text offset and the hit-testing probably read CheckImageSize, which would move the text right and widen the check-box area. I still need to check that PaintNode and the hit test really use it and don't hardcode 13. The header comment also needs updating to describe the shared drawn strips.

The test should pin down several things for each of the six kinds. CheckImageListForKind must return the matching DrawnCheckList. The painted box at x 21, y 1 must match index 9 of that strip, drawn transparently over white, when unchecked, and index 13 when checked. Checked must not also match index 9, so the two states really differ. Finally, a hit at x 21+15 on row y 9 must report hiOnItemCheckbox. That point lies outside a 13-pixel box but inside a 16-pixel one, so it shows the new width is what hit-testing uses.